When bars are filled opaquely, the grid lines that show through the bars are drawn by clipping the graphics context to the bar rectangles and filling every grid rectangle. Clipping to a list of many rectangles is probably expensive and may not suit every renderer. I want the grid-inside-bars painting to look exactly the same without clipping the context, so that opaque bar drawing stays cheap on every frame.

In fillBarsOpaque I already collect each bar's device rectangle into deviceBarRects while filling it. The grid then goes on top by calling reduceClipRegion with that list and filling each device(r) in gridRects in blend.onGrid. The clip leaves the context clipped for the rest of the function. A rectangle-list clip with many bars is likely the costly part. The grid on the bars only needs the area where each grid line crosses each bar, and I can compute that myself. So for each grid line I intersect it with every bar and fill the non-empty parts. Bars sit side by side left to right, so neighbouring pieces often touch. When a piece starts exactly where the current run ends, with the same Y and height, I extend the run and do not fill it yet. That keeps the number of fillRect calls down. If a piece does not line up, I flush the run and start a new one. I also flush after the last bar. Pieces with different heights stay separate fills.

Separately, paintSpectrograph now passes fastPaths to spectrograph.draw. That draw signature has to take the extra argument, which I still need to check in the spectrograph code. A test should render bars with grid lines both ways and compare the pixels. It should cover bars that touch, bars with gaps, and bars of different heights.